The signed recovery-binding message is assembled by copying bytes into a raw array with hand-computed offsets, and its length is spelled out as a sum in several places. I want it built through a checked, fixed-size writer, with one named length, so the layout cannot drift from what the signature covers.

Today recovery_binding_message declares an array of kDigest32Len + kVerifyingKeyLen, copies the identity digest to the front, and copies the key in at an offset of kDigest32Len. Nothing checks that the two copies fill the buffer exactly. The header repeats the same sum in the return type, and kRecoveryBindingLen adds the signature length to it yet again. The epoch binding and the HPKE info/aad builders follow the same offset-arithmetic pattern, so I am moving all of them to one mechanism.

I am giving the signed part its own constant, kRecoveryBindingSignedLen, and defining kRecoveryBindingLen in terms of it. The message is then built with FixedWriter<kRecoveryBindingSignedLen>, putting the identity and then the key, and returned through take().full(). That call faults if the record is under-filled, and the buffer faults on overflow. I chose this over keeping std::copy with an assertion because it matches how other code in the project writes bytes and needs no offsets. The byte layout stays identity followed by key. A test should pin the exact output for known inputs and confirm that kRecoveryBindingLen is still 5389.